Several host-side files each carry their own copy of the same loop that writes a buffer in full, retrying on EINTR and giving up on a failed or zero-byte write. Some copies report the error and some quietly drop it. Two files also each define their own coarse monotonic clock read. The copies are starting to drift. The result file writer should use the one shared way of writing a buffer in full, and should keep reporting an I/O failure with its existing message and exit code. Keeping one copy makes fixes land everywhere at once.

Today the result writer keeps its descriptor in a file-scope `fd`, apart from `ResultState`, even though both are set up in `ResultPowerOn` and torn down in `ResultShutdown`. `ResultAppend` loops on `::write`, skips EINTR, and records errno, or EIO when a write returns zero. Then it closes the descriptor, keeps the close error only if no write error came first, and prints the "cannot write" message. The status line, trace, console and scene-file writers have nearly the same loop, and the status line and display code each have their own `Now()`. That duplication is the need. The display's block-all-signals dance around `std::thread` is another copy of the same kind.

I am moving these into one shared Posix header. Its write helper returns 0 or an errno value, so each caller can still decide what to do. The result writer keeps the error, the trace writer ignores it, and the status line turns a nonzero return into disabling itself. The console's `SendBuffered` needs `sent` to advance after each partial write so a signal handler sends only the rest, so the helper takes an optional progress counter. One error-returning helper covers every caller; a bool version would lose the errno that `ResultAppend` and `WriteWhole` print. While I am here I am folding `fd` into `ResultState` as `Fd`. `ResultPowerOn` then resets it explicitly when it reassigns `result`, and the state no longer sits in two places.

The edge cases to keep are the zero-byte write and the ordering of errors. The helper has to report EIO when a write returns zero, as the old loop did. The close error must still come second to the write error. A test should append to a file that cannot take the text, check for the "cannot write" message, and check that the descriptor comes back to -1, so a second append is a no-op.